The statistics key for the start of the highest rolling-VEZ window has been renamed from max_rolling_start to max_rolling_after. This test still looks the window start up under the old name, so it no longer matches what the program writes. It needs to use the new key so that the per-probe comparison keeps being checked.

This test holds a table that pairs statistic keys with the column headings of a per-probe table. For each of two probes it reads a values line, split on commas, and compares it against those columns. One entry pairs "max_rolling_start" with the heading "Window start". Elsewhere the key is now max_rolling_after. The label table and the summary header both call it that, and the label reads "after" because the highest window is (it, it + L], which excludes its starting instant. A lookup under the old key would probably find nothing and fail.

I only rename the key. The heading "Window start" stays as it is, since the column itself is unchanged. The other pairs in the table stay as they are, and I am not adding unknown_h or coverage here, because this table checks a subset of the columns. I still need to check that the source of that heading emits max_rolling_after. The test should pin down that the window-start value is found under the new key for both probes.